Declarations and calls across the sources are wrapped at an older, narrower width, so signatures like batchupdate, import_clashes and updatealbum split their parameters in ways that no longer match the project's current line limit. The trailing comments in the e_newalbum_t enum are also padded further than needed. The wanted outcome is a formatting-only pass that reflows these to the current column width and alignment, so the code reads consistently and formatter runs stop producing noise in unrelated edits.

This header declares e_newalbum_t, import_clashes and batchupdate. They are laid out as if the line limit were narrower than the one now in force. import_clashes puts from and files on separate lines even though both fit on the first line. batchupdate breaks after progress when log would still fit. The enum's trailing comments start several columns past the longest enumerator. Nothing is wrong in behaviour; the problem is drift between the files and what the formatter now produces, which makes every real edit drag reformatting along with it.

The fix is to reflow only. I rejoin parameters up to the wider limit and keep the continuation aligned under the opening parenthesis. I pull the enum comments in to the usual two-space gap after the longest entry. Because the sibling sources have the same drift, I reflow them in the same pass so the tree is consistent. That covers the import_clashes and batchupdate definitions, the substr ternary in valid_entry_name, updatealbum and makealbumwithrotate, the copyfiles, shrinkone and shrinkoneupdate declarations, the files_t constructor, load_albums and makebestbookhtml. Tokens, names, parameter order and comments stay the same, so the build output should not change. The check is that the project builds unchanged and that running the formatter again leaves these files untouched. No behavioural test is needed.